A small TIFF file can declare enormous dimensions. When its pixels are stored uncompressed, the file cannot possibly contain that many rows, yet the decoder still allocates the full raster before discovering the shortfall. Such files should be rejected up front as damaged, with a message giving the dimensions, the bytes needed and the bytes present. Compressed files must stay accepted, because a few bytes can legitimately encode many rows.

Right now decodeTiff reads the width and height and runs checkTiffSize. It then picks a direct layout and calls out.begin with the full dimensions, so the memory is committed before any strip is read. For uncompressed data, every row occupies rowBytes(layout, width) bytes in the file. If that figure times the height exceeds the input size, the picture is truncated, and we can know that before allocating. I plan to check this only on the direct-layout path, because that is where rowBytes is meaningful; the readThroughRgba path has no Layout to measure. Compression is read with TIFFGetFieldDefaulted so a missing tag counts as none. Anything compressed is left alone, since a blank fax page can encode many rows in a few bytes.

To avoid overflow in the test itself, I compare row against size / height instead of multiplying. Height should be nonzero by this point, though whether checkTiffSize or something earlier ensures that probably needs a look. The error message still wants the product, so I compute it with __builtin_mul_overflow and print "over 2^64" if it wraps. The error is thrown as ErrorReason::Damaged. Tests should cover three cases: a tiny uncompressed header claiming huge dimensions is refused with that message, a compressed file with the same dimensions is not refused by this check, and a genuine uncompressed image whose data just fits still decodes.